On current Windows, where a web page can no longer be the desktop wallpaper, the setup wizard's Finish step installs the player but leaves the desktop as it was. The movie never shows up behind the icons, even though showing it there is the whole point of the install. On such systems, Finish, and the unattended /S install too, should start the installed player as the live wallpaper behind the desktop icons. It should also register the player to start again at each logon. It should not ask for the page wallpaper, because that does nothing there. Older systems should keep the page wallpaper.

Today Installation::Finish creates the desktop and quick-launch shortcuts when asked and opens the player if the launch box is ticked. On a system without HTML wallpaper that is the end of it: nothing puts the movie on the desktop. The simple installer has the same gap. It always calls SetActiveDesktopWallpaper with the page, and on a current system that call has no effect.

The fix in Finish is to ask HasHtmlWallpaper first. Where it says no, Finish calls StartLiveWallpaper with the player path, and that function probably also records the logon command, `"<player>" /wallpaper`. I am keeping this separate from the launch task. The live wallpaper belongs to the install result on such systems, not to a user choice, and the normal player window still opens only when the user asks for it. I considered routing current systems through the page wallpaper and relying on a fallback, but that would leave the desktop blank. For the simple installer, which has no player, the reasonable fallback is SPI_SETDESKWALLPAPER with the display image from the wallpaper folder. I will gate that behind HasHtmlWallpaper through a small ApplyWallpaper helper, used by both the asked path and the silent path.

The edge cases are in teardown and repeat runs. A test that starts a live wallpaper leaves a host window and a logon registration behind. The fixture's TearDown therefore has to stop the wallpaper and unregister at logon before it removes the install folder, or the folder stays locked. StopLiveWallpaper finds the window by player::kWallpaperWindowClass and, if one is there, runs the installed player with /stop and checks that the window has gone. The unattended install matters too: /S runs through the same Finish, so it should start the wallpaper as well.

The fixture also needs a recorder for the Active Desktop calls. It records a system that has the page wallpaper by default, and a test can replace it with DesktopSystem::Current. With that in place I can assert that no SetWallpaper call happens on a current system. I will add the live_wallpaper and wallpaper_mode headers plus the recorder support header to the test file.

The new wizard test builds a real movie with make_sample_movie.exe and packages a page that embeds it. It installs without shortcuts, clicks the launch box to clear it, and presses exit. It then waits up to 30 seconds for the wallpaper host window. It checks that no ordinary player window opened and that the logon command matches `"<player>" /wallpaper`, compared case-insensitively. After stopping, the logon command should be empty, which means /stop also unregisters. The test then repeats the install silently with /S and expects exit code 0, the host window, and the logon command. Finally it checks that no recorded call mentions SetWallpaper.

On the simple-installer side, a matching test answers both prompts with yes and checks the message text. It then checks that the registry Wallpaper value is the install folder's display1.bmp. It clears the wallpaper, runs the silent install, and checks the same value again, with no SetWallpaper calls recorded. A guard object saves the user's own wallpaper and puts it back when the test ends.